The test file for current search addresses keeps referring to "the research" and "the research's example": in comments on the test people, in comments before each site's rows, and in the data-row names such as "tree birth, research example". Anyone reading the tests or the test output has no idea what research this means. These are really example addresses that maintained projects publish for these sites. The wording should say that plainly so the tests explain themselves. Only the comments and row names should change. The expected addresses and their checks stay exactly as they are.

The test suite builds a table of people in `people()` and then, in `TestCurrentAddresses::templates_data()`, adds rows through `row(...)`. Each row gives a name, a person key, an event kind, two numbers, a site, and the expected address. Several rows are anchored to concrete addresses copied from elsewhere. There are FamilySearch's birthLikePlace query for Martha Cole, Ancestry's World Tree search for Ralph Edgar Pavey, FreeBMD's 1913 marriage search for Emmeline Brain, and the war-graves search for Austin James Palmer. A comment before the Australia rows also quotes a fulltext keyword for Alice Lloyd. The comments introduce all of these as "the research's example", and the row names end in "research example".

The trouble is that "the research" refers to nothing a reader of this file can find. It reads like a leftover from whatever notes the tests were first written from. Since the row names appear in test output, the vague phrase also turns up whenever one of those rows fails. What these examples actually are is example addresses that maintained projects publish for these sites. Saying that tells a reader why the expected strings look the way they do and where to go to check them again.

I want to keep this to wording. I could move the example addresses into a separate table or cite a specific source in each comment, but I shouldn't state a source I can't stand behind here. A restructure would also put the expected values at risk for no gain. So the header comment of `people()` gets a fuller sentence about published example addresses from maintained projects. The comment above Cole and Pavey becomes "Published example addresses searched for these". Each site comment becomes "A published example: …" and keeps the quoted query text unchanged. The four row names become "…, published example".

There are some details to be careful with. Some of the quoted fragments in the comments are not the expected values. The FreeBMD comment quotes start=1913 and end=1913. The row expects 1912 to 1914, and the surrounding note says the years come from the FreeBMD rules. The comment also quotes the given name as Emmeline%20M, while the row expects Emmeline alone. The war-graves comment quotes PALMER with AUSTIN%20JAMES, while the row expects Austin%20James. I leave those quotes as they are, because they record what the published address contained. The rewording must not touch the expected strings, the person keys such as "Cole" and "Pavey", or the numeric arguments.

Row names are data-tag strings, so they probably need to stay unique within `templates_data()`. Renaming all four the same way keeps them distinct from each other and from the rows around them, such as "World Tree marriage" and "FreeBMD birth in 1837: the September quarter". If anything outside this file selects rows by name, for example a script or a CI filter running a single data tag, it would break on the new names. I should search the project for the old "research example" strings before I finish. Other files that use the same phrase, such as documentation or the address templates themselves, probably deserve the same wording so the project is consistent. That still needs a look.

No new test is needed, since behaviour does not change. What the existing suite has to show is that every row still passes with the same expected addresses. The renamed rows should appear under their new tags, and the count of rows in `templates_data()` should be unchanged. A quick search for "research" left in this file should confirm that the wording is gone from every comment and row name.